The split tools, which split by key into sheets and split by key into workbooks, each carry a private copy of their run result type, a private helper for building a refused result, a name set, and the helpers that format error text and list names. Their shared UI plumbing also lives in a shell area that belongs to none of them. Any further automation built the same way would need to copy all of this again. The outcome type, the refusal helper, the name set, and the run timer, UI service and error formatting should live in one common place that every run uses. The split tools' behaviour and messages must stay exactly as they are, and the tests must follow the move.

Today splitIntoSheets and splitIntoBooks each return a SplitOutcome. It has a status, which is Refused, Failed or one that ok() accepts, a message, and a made list. Each source file defines its own anonymous-namespace `refused()` that builds a Refused outcome with a message. The sheets splitter also uses a NameSet to match existing sheet names against the plan's keys. It formats failures with errorText and nameList, and it reports through shell::UiService and shell::RunTimer. None of that is specific to splitting. The duplicated `refused()` shows the problem plainly: two identical helpers in two files.

I want one run-level vocabulary in a `runs` namespace. It holds RunOutcome, with `refused` as a static factory so callers write `runs::RunOutcome::refused(*refusal)`, plus NameSet, RunTimer, UiService, errorText and nameList. AutomationError moves from the automation headers to base, because it sits below both the automation layer and the runs layer. I considered keeping SplitOutcome as an alias for the new type. I decided against it, because a split-specific name on a shared type would hide the fact that the type is shared. Renaming at each use keeps the dependency visible.

The splitters keep their logic. In the sheets run, keyNames becomes a runs::NameSet. The failure message is still assembled as "拆分没有完成：", then the error text, then the deleted-sheet and made-sheet sentences, then the note that the workbook was not saved. Only the qualifiers change. runSplitIntoSheets still shows the running notice, starts the timer, hides the notice, and then either reports the time or informs the user of the message. In the books file, fileNamesOf keeps its limit of 50 in nameList, and settleSaves takes the new outcome type. That file's includes of stdexcept and system_error appear to be leftovers and can go. It now includes the AutomationError header from base instead.

Some things need care. RunOutcome must keep `ok()`, the `made` vector and the nested `Status` enum with Refused and Failed, because the tests and both splitters read them. The factory has to move its message in, as the old helpers did. The Answer and Icon values that the books test uses, along with ScriptedUi, have to come across under `runs`. Any other caller that includes the shell headers or the automation path of AutomationError will need updating. I still need to search the whole project for those.

In the sheets test, the fixture's `run` returns runs::RunOutcome, and `expectRefused` compares against `runs::RunOutcome::Status::Refused`. The refusal-loop test resets `ui` to a fresh `runs::ScriptedUi` between cases. In the books test I am also renaming the fixture's `outFolder` to `folder`. It is a small cleanup made while touching every line that uses it.

The existing assertions are what pin this change down, so none should change beyond spelling. Refused runs must leave the sheet list untouched and show exactly one message equal to `out.message`. The partial-failure test must still see Failed and a message starting with "拆分没有完成：内存不足，无法添加工作表。". The success case must still report "拆分完成，运行总时间：0秒！". The memory-limited counts test must keep passing under its 1 GiB cap. If all of these hold with only type names changed, the move has kept behaviour intact.